In the delay line's state, `secondsPerSample` sits between `currentDelay` and `targetDelay` with no comment. That splits the ring and smoothing fields, and leaves it unclear why the reciprocal of the rate is stored at all. The fields should read in a clear order, with the reason recorded.

Right now the class lists `smoothing`, `feedback` and `sampleRate`, then the ring fields (`bufferLength`, `buffer`, `writePos`), then `currentDelay`, `secondsPerSample` and `targetDelay`. The cached reciprocal belongs with the rate it is derived from. The point of keeping it is that it is set together with the rate, so per-block code multiplies instead of dividing. No comment says that, and its current spot breaks up the two delay values that the smoothing works between. I'll move it directly after `sampleRate` and note why it exists. I'll also re-align the trailing comments of the ring and delay fields. Every field keeps its default initializer, and `secondsPerSample` still starts at 1.0 / 48000.0.

The reorder changes declaration order, so I still need to check anything that depends on it. A constructor initializer list naming these fields would now trigger reorder warnings. Any brace or aggregate initialization of the class would silently bind values to the wrong fields. No initializer here depends on another field, so default construction is unaffected. Behaviour should not change. Existing delay tests should pass unchanged, and a test could confirm that `secondsPerSample` stays equal to 1 / `sampleRate` after the rate is set.